The front panel dialog source and its widget test do not match the project's formatting style. Some lines run past the column limit: the menu layout entries, the list of commands greyed during a run, and a few calls in the panel setup. Short function bodies sit on single lines, unlike most of the file. The test's Qt includes are out of alphabetical order, and its trailing comments do not line up. Both files should read as the formatter would write them, with no change in behaviour, so that later edits show only real changes.

Right now the dialog file mixes two layouts. Most functions have their body on separate lines. But `Q`, `ClearChart`, `StartReadingTimer`, `StopReadingTimer`, `ChartWidth`, `ChartHeight`, `BeginWaitCursor` and `EndWaitCursor` each sit on one line with the braces. A few statements are also longer than the surrounding code allows. These are the `MenuLayout` entries for the Setting and Record popups, the `kIdleOnlyCommands` initializer, the `Place` calls that create the check box and line edit in `BuildPanelControls`, and the loop in `OnInitDialog` that calls `SetFontStyle` on every readout. Nothing here is a bug. The cost is that any future edit run through the formatter will also drag in unrelated whitespace churn.

I think the cause is simply that these lines were written by hand and never passed through the formatter. The fix is to reflow them to what it produces. Every short function body moves onto its own line. Over-long brace initializers break after each field or wrap into aligned columns. The long `Place` calls break after the `=`. The `SetFontStyle` loop body moves under its `for`. The `QDialog` base initializer in the constructor reflows too. The window-flag expression now starts on the same line as `parent`, and its continuation is indented under it. I will not hand-tune any of this, because a hand layout would drift again on the next formatting run. What I want is a file where running the formatter changes nothing.

The test file has the same problem in smaller form. `QLineEdit` and `QTabWidget` are out of order among the Qt includes, so they move to their sorted places. The `Readout` helper gets the same one-line-body expansion as the dialog code. The trailing comments after `QTest::keyClick` and the buffer-count check shift so they line up with the comments on nearby lines. No assertion or test logic changes.

The main edge case is making sure the reflow keeps every token. The `MenuLayout` entries must keep the same ids, resource keys and fallback captions in the same order, including the separator entry `{0, "", ""}`. Otherwise the menus would be built differently. `kIdleOnlyCommands` must still list the same seven ids, because `ShowRunState` loops over it to enable and disable menu actions. The window-flag expression in the constructor must keep every flag it ORs together. I will compare tokens, not just look at the layout.

Nothing else should need to change. The formatter settings probably already describe this style, since the reflow matches a consistent column limit and puts every function body on its own line. I still need to check that the project's formatting config actually agrees with these choices. If it does not, the next formatter run would undo this work. Other sources in the tree may have the same mismatches, and those can be handled the same way.

For testing, this is a layout-only change, so the existing widget tests are what should confirm it. They cover channel tab keyboard navigation, readouts and the trend chart during a run, and that the timer stops. They should pass unchanged. The other check I care about is that running the formatter over both files afterwards produces no further edits. That proves the layout is stable and not just close.